The editor pages reach the CP1251↔QString conversion through the shared helpers `Q` and `S`, and some pages also keep their own local UTF-8 wrapper. The result is that the same conversion is spelled several ways across pages. Each page should call the codec directly and consistently, so the generic helpers can be retired without changing what any field shows or stores.

Right now the indicator page shows the SNMP community with `Q(rules::ShownText(d.Get_sc()))`. It saves it back with `rules::StoredText(S(community_.Field->text()))`. `Q` and `S` are one-line forwards to `ui::FromCp1251` and `ui::ToCp1251`. Their names say nothing about the encoding, and they live in the shared field-row source only to save typing. I want to delete them, along with the per-page `QU` helpers in the loop and relay pages. Each call site should name the `ui` codec function and include `ui/TextCodec.h` itself.

For this page that means swapping in `ui::FromCp1251` and `ui::ToCp1251` and adding the include. Wrapping the codec in another alias would just recreate the problem. The `ShownText`/`StoredText` wrapping has to stay in the same order, because the comment says the community is stored with "," in place of ".". Other users of `Q`/`S` also need converting, probably the GPRS and LAN pages, and any leftover caller will fail to compile once the helpers are gone. A test should round-trip a community containing "." and some Cyrillic text and check that the stored form and the displayed text are unchanged.